Every texture level is currently stored twice: once in its own format for LockRect, and again as an A8R8G8B8 copy that the sampler reads. Both buffers are zeroed when the texture is created, and the copy is rebuilt on every unlock. For A8R8G8B8 and X8R8G8B8 textures, the two most common formats, this doubles the memory and adds conversion work for nothing. The sampler should read these formats as they are, with X8R8G8B8 still sampled as fully opaque.

Today MipLevel keeps `bits`, a byte vector in the format's own layout, and `argb`, a width × height A8R8G8B8 vector. The constructor assigns zeros to both. UnlockRect converts each row into `argb`, and capturePixelState always points SampledLevel at `argb.data()`. For 32-bit ARGB the copy is byte-identical to the source. Zeroing a vector also touches fresh pages that calloc would leave alone, so a large texture pays to write its memory twice before it is even filled. I will store the texels in a calloc'd block of whole words, held by a unique_ptr with a free deleter. A word type lets a 32-bit level be handed straight to the sampler, and calloc leaves system-fresh pages untouched. I will also add a small predicate that says which formats are sampled in place, so `argb` is only allocated for the others. UnlockRect can then return early for those formats. The texture code must throw bad_alloc if calloc fails, and the LockRect pointer arithmetic must move to `bits()`.

X8R8G8B8 is the edge case. Its top byte can hold anything, yet it must never act as alpha. I would rather not copy just to patch that byte. Instead SampledLevel gets an alpha fill that samplePoint and sampleBilinear OR into their result. For bilinear, ORing after the lerp works because channels blend independently and four equal 0xFF alphas blend to 0xFF, so it matches filling each texel first. The test should fill X8R8G8B8 textures with varied and with zero top bytes. With source-alpha blending under point and bilinear filtering, additive blending under bilinear filtering, and both pipelines, each should render the same image as A8R8G8B8 with alpha 255. Under source-alpha blending, the same varied bytes used as real alpha should change the image.